The colour lists in the host's dialogs read and write colours the wrong way round. Charts and their settings keep colours as 0x00BBGGRR, but the list treats them as 0xRRGGBB. A chart's red therefore appears as "파랑", and picking "빨강" stores blue. The "수치조회선색상" menu item is also unreliable. In the chart window it opens on black and stores the chosen colour with its channels swapped. From the main menu the choice has no visible effect on the chart. Both entries should open on the chart's current data-view line colour and apply the confirmed colour correctly.

Right now TColorCombo holds its named colours as 0xRRGGBB in kColors, and Swatch paints them through a local ToQColor that takes the red channel from the high byte. The combo's item data is that same integer, and Color() and SetColor() pass it straight through. Charts and their settings store colours as 0x00BBGGRR, which is the kit::Color layout. Every value crossing the boundary is therefore read back to front. Grey, black, white and the other symmetric colours happen to survive. Red and blue swap, and so do yellow and aqua, and orange, brown and navy all come out wrong. A stored red also fails to match "빨강" in findData. It selects "파랑" instead, since every combo lists "파랑" as 0x0000FF.

I would rather not convert at every dialog that uses the combo. The cleaner fix is to make the combo speak the chart's format natively. That means rewriting the kColors table in BGR order, with red as 0x0000FF, blue as 0xFF0000, yellow as 0x00FFFF, orange as 0x00A5FF and so on. Swatch would then paint through kit::toQColor on a kit::Color, masked to 24 bits. I can drop ToQColor altogether so nothing keeps an RGB reading of these integers by accident. I'll rename the parameters to ChartColor and the field to color, which makes the convention visible at each call site. The header comment should state the 0x00BBGGRR layout too. A small chartcolor namespace of common constants saves callers from re-deriving the byte order.

The data-view colour has two separate problems. In the chart window's menu, the handler opens QColorDialog on Qt::black and writes kit::Color(c.rgb() & 0xFFFFFF) into the cursor tool's pen. That masks an RRGGBB value into a BGR slot, and it does nothing when there is no cursor tool. The main menu's handler only sets a "DataViewPenColor" Qt property on the chart, which probably nothing reads. I'll put one shared function next to the combo code. It returns early for a null chart and seeds the dialog from Chart->ChartCursor().CrossHairColor() through kit::toQColor. On a valid result it calls SetCrossHairColor with kit::fromQColor. Going through the cursor's own accessors instead of the tool's pen means the colour lands where the chart keeps it, whether or not a tool exists. Both menu handlers then just call this function, and they can drop their QColorDialog includes.

For edge cases, SetColor still masks to 24 bits before findData. High bits in a stored value therefore neither break matching nor create duplicate custom entries, and Swatch masks again. When the user cancels the dialog, the returned colour is invalid, so the crosshair is left untouched. Color() still returns 0 with no selection, which is black in either layout.

Other callers need checking. Any code that fed the combo RGB values, or read Color() as RGB, now gets BGR. Dialogs that hard-code colour literals for SetColor have to be checked and probably switched to the new constants. Saved settings were already BGR, so they need no migration.

Tests should pin down the following behaviour. SetColor(0x0000FF) selects "빨강" without appending an entry, and Swatch of that value fills with pure red. An unlisted colour is appended once and found again on a second SetColor. Calling the shared chooser with a null chart does nothing. A confirmed colour round-trips through SetCrossHairColor and CrossHairColor unchanged.